Sending files by e-mail from the main window does not work: every request just shows a message saying e-mail is not available. Users need to be able to mail report and data files to support or others, either through their desktop mail program or through an SMTP account.

Right now TMainForm::EmailFiles ignores its arguments (the file list, the form kind, the export-only and full-paths flags) and only shows an information box via ShowInformation. Every caller therefore reaches a dead end. The settings layer is gaining a mail transport choice (auto, desktop or SMTP), configurable support addresses, and per-account SMTP port and security. So the real sending should live in a separate e-mail module, reached through the email/ui/emailfiles.h header, rather than inside the main form.

I'll keep the member function as a thin adapter. It fills an environment struct with the program directory, a pointer to the shared message service, this form as the parent window, and a lambda that calls ShowHelpTopic. It then forwards everything to the free ::EmailFiles. The global-scope qualifier matters here, because without it the name would find the member function, which hides the free one and takes no environment argument, so the call would not compile. This keeps the mail code free of any dependency on the main form. A test should check that the flags and the file list reach the module unchanged.